When a download is started with an unsaved data set, the user is only asked Yes or No about saving it first, so there is no way to back out. The question should also offer Cancel, which stops the download, sends nothing and keeps the current data.

Today the upload test offers the unsaved-data question through messageAnswers as a plain Yes/No. It covers two cases: No lets the download go on, and Yes followed by a cancelled save dialog sends nothing. The shared unsaved-data question is becoming a Yes/No/Cancel box, answered through AskMessageBox and the fake UI's choiceAnswers. So UploadData needs a test for the third answer as well. The question is still asked exactly once, and Cancel must lead to no download.

I add an optional choices member with an empty default, so the two existing cases keep their shape. While choiceAnswers is empty, the fake probably falls back to messageAnswers, where true means Yes and false means No. I assign choiceAnswers on every pass so a leftover script from one case cannot reach the next. The new case passes Cancel with no Yes/No answers and no save dialogs. It expects UploadData to return false and the existing check of exactly one message call to still hold. The load tests get the same kind of case.